Commands and helpers all live in one flat `quolix` namespace, and several "classes" are only holders for static functions and constants: the command table, the CLI settings and record commands, the document file helpers, and the shared CLI support. Every call site therefore repeats a class prefix, and the table definitions need local aliases just to read cleanly. I want the GUI code and the CLI code in their own sub-namespaces, and these static-only holders turned into plain namespaces of free functions. Menus, toolbar, accelerators, status bar and CLI output must behave exactly as before.

The main-frame UI code builds its whole surface from the command table. `CreateActions` walks `CommandTable::Commands()` and looks up menu text with a recursive `MenuText` over `CommandTable::MainMenu()`. It collects shortcuts from `CommandTable::Accelerators()` through `KeySequenceFor`, which maps `CommandTable::Key` to a 12-entry `Qt::Key` array and the `Ctrl`/`Shift`/`Alt` bits to Qt modifiers. It disables inert commands and `ID_FILE_MRU_FILE1`. `BuildMenuBar`, `BuildToolBar` and `BuildStatusBar` consume `MainMenu`, `ToolbarButtons`/`ToolbarSeparator` and `StatusPanes`/`MessagePane`. `UpdateEnabled` checks `IsInert` again. All of this sits in the flat `quolix` namespace.

The problem is that `CommandTable` is a class with nothing but static functions, nested types and constants. A class cannot be reopened and its members cannot be pulled in with a namespace-scope using-declaration. So the table's own definition file has to re-alias `Ctrl`, `Shift`, `Alt`, `Key`, `Accelerator` and the rest before its data reads sensibly, and every consumer spells the full prefix. The CLI has the same shape with `SettingsCommand`, `RecordCommand` and `CommandSupport`, and `DocumentFile::Open` is the same pattern again.

I'll make the command table a real namespace nested under an app namespace, and put this UI file in `quolix::app`. Inside the table's own namespace the definitions can then name `MenuEntry`, `Ctrl`, `NoModifier` and `MessagePane` directly, and the `Key`, `Ctrl`, `Shift` and `Alt` aliases go away. I'm keeping a short `commands::` prefix at the call sites rather than adding a using-directive. Names like `Key`, `Commands` or `Accelerators` are generic enough that an unqualified use in a Qt-heavy file would be hard to read and could clash. On the CLI side, the per-command `Usage`, `Main`, `FormatJson` and `FormatText` become free functions in `quolix::cli`. Since they now share one namespace, they need distinct names such as `SettingsUsage` and `RecordUsage`, or they would collide.

Some things stay where they are. `InitQuolixResources` and its `Q_INIT_RESOURCE` stay outside any namespace, because that macro must be expanded at global scope. The anonymous namespace nests inside `quolix::app` unchanged. The `Keys` array still has to follow the enumerator order of the key enum, so its comment should point at the new qualified name. `MenuText` keeps recursing through popups and returning an empty view when a command has no entry. The disable rules for inert ids, frame toggles and the MRU placeholder are untouched.

Other code has to follow. The header declaring `MainFrameUi` must move into `quolix::app` too. It is a `QObject`, so moc will generate into whatever namespace the header declares, which should be fine, but the window code and `main` that construct it need their qualification updated. The command table header must become namespace declarations, and the table source drops its class prefixes. The CLI dispatcher probably refers to `SettingsCommand::Main`, `RecordCommand::Main` and similar, and will need the new free-function names. Anything calling `DocumentFile::Open` moves to the new document-file namespace. Code in `quolix::app` or `quolix::cli` that uses types left in the parent `quolix`, such as `CQuolixDoc` or `SettingsRecord`, still resolves through the enclosing namespace. Existing tests that name the old classes will need a look.

The point of a test here is that nothing observable moves. It should check a few fixed facts. The menu bar still has the same popups in order. Ctrl+N still maps to `ID_FILE_NEW`, and both Shift+F6 and F6 with no modifier are still present for the pane commands. The toolbar still holds 13 slots with separators where they were. The first status pane is still the message pane with the idle text. For the CLI, the usage text and the settings JSON and text output should be byte-identical, and `ApplySetting` should still reject an assignment without `=`.